The SheetEdge parameterized suite names its cases with a lambda written inline in the INSTANTIATE_TEST_SUITE_P macro call. I want the naming done in a form that is easier to read and less fragile inside a macro, matching the RealWorldTemplate suite. The case names LastColumnOnly, LastColumnsAndRows and BlocksRunningDownToTheLastRow must stay the same.

Today the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a TestParamInfo<EdgeCase> and returns std::string(c.param.name). A lambda inside a macro argument is fragile: any comma outside parentheses that gets added to it later would split the argument. It is also harder to read than a named helper, and some tools and compilers probably handle it less gracefully. Wrapping the lambda in extra parentheses would also avoid the comma problem, but a small free function next to the instantiation is clearer. It is what I am doing for templateName in the RealWorldTemplate suite too, so both suites stay consistent.

The new function, edgeName, returns info.param.name as a std::string. I need to check that the type of name converts implicitly to std::string, as the explicit std::string(...) did before. It probably sits inside the file's namespace, so it will not clash with templateName. The names have to remain valid gtest identifiers, and they are plain alphanumerics. A test listing should still show the suite's cases under the same three names.